The ring-file sources and their neighbours don't match the layout the project's formatter produces. Some lines are wrapped well short of the column limit. Short accessors are spread over three lines. `if`/`else` and `case` bodies sit on one line, comments on adjacent fields are misaligned, and includes are out of order. As a result, any formatter run rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour, so later reviews show only meaningful differences.

The ring code works, but its layout follows a narrower limit than the formatter uses. `kMaxCapacity` is split after the `=` even though it fits on one line. The machine-compatibility test in `decode_header` breaks its `||` chain at odd points. The arguments to the `snprintf` diagnostic and to `elog_notify` in `Ring::lock` wrap early. `Ring::put_count` is a one-statement body spread over three lines. `struct stat st{};` also lacks the space the formatter puts before the braces. None of these are bugs. But each one is a line the formatter wants to rewrite, so any unrelated edit to this file would pick them up as noise.

The cause is plainly style drift rather than logic, so the fix is to accept the formatter's output wholesale instead of touching up individual lines. Hand-editing only the lines I happen to be changing would leave the file half-conformant, and the next formatter run would produce the same churn. Reflowing everything at once keeps the cost to a single, behaviour-free change that is easy to review by checking that only whitespace and line breaks move.

In this file I need to be careful about the reflowed expressions that carry meaning. The condition in `decode_header` must keep every operand: pointer size, `long` size, mutex size, byte-order mark, `sizeof(Live)`, `alignof(Live)` and the live offset at byte 64. Only the line breaks between them may move. The `snprintf` arguments must stay in the same order so they still match the format string's placeholders. `struct stat st {}` is still value-initialisation; the space changes nothing. `put_count` keeps its atomic load of `live_->put_count` exactly as before.

The same drift exists elsewhere, and it makes sense to fix it in one sweep. The ring header's `append` declaration and `Meta` field comments need it, as does the image builder in the fuzz/test helper that copies the lock bytes. The orb connection code has aligned comments on `Conn`, rewrapped `put_packet` and `orbget` signatures, and one-per-line `case` labels in `orb_parse_size`. The time-zone test helper needs the split `if`/`else` in `~ZoneDir` and the trailing blank line dropped. The db formatting code has include order fixed and `if`/`else` bodies split. Each of those files deserves the same operand-by-operand check wherever an expression is rewrapped. Any other file the formatter touches probably still needs a look before I call the tree clean.

No new test is needed for behaviour, since nothing behavioural changes. The existing ring, orb, db and time-zone tests should pass untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check then runs routinely so the drift doesn't come back.